When a match starts, the input delay the guest receives is whatever fixed value the host configured. It does not reflect the real link between the two players. On a slow link the delay is too small and the game stalls. On a fast link it is larger than it needs to be. The host should measure the round trip to the guest during the handshake and base the start's delay on it. The soak harness should also begin from that measured delay, so the game and the harness agree on how a match starts.

Right now the host sends its Start as soon as it has welcomed the guest and SetStart has been called. That Start carries the delay SetStart gave, so in the outcome test the guest sees Start{99, 8, 3} exactly as configured. Nothing in the handshake measures the link. My plan is that the host sends a Ping right after the Welcome and records when it did. The guest answers with a Pong. The host holds the Start until the Pong arrives, or until a wait limit passes, and then replaces the delay with DelayForRtt of the measured round trip at the tick length. I could instead let Lockstep adapt the delay once the match is running. Getting it right at the start avoids early stalls, and the handshake already has a point where both sides wait.

The edge cases are these. A Pong only counts on the host after it has welcomed. If no Pong ever comes, the host falls back to the configured delay once rttWaitMs has passed, so a lost ping cannot hold up the start forever. Stamps are 32-bit, so the subtraction wraps on purpose. Making it a config option keeps the old behaviour available.

On an in-memory link the round trip is zero, so the existing outcome test should now expect whatever DelayForRtt gives for zero instead of 3. The new test puts a FaultyTransport with 60 ms each way on the host end. FaultyTransport needs a Flush, because a held packet only goes out on Send or Receive. The test checks that RttMs is about 120, within one poll of lateness, and that the guest's delay equals DelayForRtt(120, 15). The soak harness then runs the handshake first and starts Lockstep from the resulting time and delay. Its elapsed time has to be counted from that start.